The height floor that stops an RTF load once the text is taller than the limit picks its cached line height by a character-format index. That index only means something inside one document, and the cache ignores the document font. So a floor that measures paragraphs from more than one document, or against a changed default font, can reuse a line height measured for a different format. The floor should measure each paragraph by the format its text actually starts in, under the current document font, whatever document it comes from.

Today the reader's goOn hook hands over the finished QTextBlock, taken as cur_.block().previous(). HeightFloor::addParagraph reads the first fragment's charFormatIndex, or the block's own index when the paragraph is empty. It remeasures only when that int differs from lastFormat_. Format indices belong to one QTextDocument, so the same number can name different formats in a scratch document and in the editor's own. The cached line also ignores documentFont, which feeds the resolve. Either case can give a stale floor.

The reader already knows both formats when it ends a paragraph. So I'll pass the starting QTextCharFormat and the QTextBlockFormat through goOn, not a block. The reader records the format of the first run it inserts (paraHasText_, paraFirstFormat_) and falls back to the mark's format cf when the paragraph has no text. It resets the flag after every paragraph. In the floor, lastFormat_ becomes the format itself, compared by value, plus lastDocumentFont_, and the work moves into a new overload. The QTextBlock overload stays and forwards to it. The ReadOptions signature changes, so both callers, in ScriptFiles and RichTextBox, have to switch to the new lambda shape.

One thing still needs a look: whether flushRun can insert an empty run and so record a first format with no text in it. A test should feed one floor paragraphs from two documents whose format indices collide, and call it again with a different document font. It should also check that an empty paragraph is measured by its mark's format and that shifted text still adds nothing.